With Run turned off, the capture link's counters stand still, yet the status bar's one-second refresh timer keeps ticking for as long as the link thread runs. It should run only while Run is on. The exception is the few seconds a Trig Now capture may take, so that result still shows.

Today CLinkStatusMonitor::Follow refreshes the panes and keeps its timer active whenever m_link.IsRunning() is true. It never looks at Run, so with Run off it polls counters that cannot change. I want the timer condition to be "running and Run enabled". I also want a short grace window for Trig Now, because that asks for one capture while Run is off. I prefer a tick countdown that Follow decrements over a separate single-shot timer. It reuses the existing timer, and the timer itself turns off when the count runs out. OnTrigNow then needs to ask for a few ticks to cover the capture or its time-out. The header comments need updating too.

The monitor test should pin down that toggling SetRunEnabled(false) followed by Follow stops the timer, and that turning Run back on restarts it. It should also check that StopAndWait still stops it. Another test that sets Run off directly probably should go through the menu action, so that the app gets to call Follow.